The package download list needs an end-to-end check in a real window, because the behaviour of the download indicator has changed. While a package downloads, the list must stay put. Escape and the list's own close button must not get past the indicator, which no longer has a cancel control of its own. Once the download ends, for example by failing, the indicator must go away. After that, Escape should close the failure alert, then the list, and settings should again answer taps. Unit tests cover this with a fake window. Nothing yet checks it with real keys and taps.

The real-window tests already check that an alert dismissed by Cancel goes away and that taps reach the screen afterwards. Nothing drives the download list in a real window. The unit tests for the purchase list now expect that nothing on the indicator but its box is hit-testable. They also expect that a tap on the close button plus Escape leaves the list presented and the download running. I want the same promise checked end to end, through real key and pointer events, including what happens after the indicator goes.

The hard part is getting a download that stays in progress for as long as I like and then ends on my signal. A real package host is out of the question. The program can probably be pointed at another host through its environment, so I start it with the package host set to a loopback origin. Behind that origin is a tiny listening socket in the test itself. I bind to port zero on the loopback address and read the chosen port back with getsockname. The kernel finishes the handshake on its own, so the client connects and then waits, because nobody ever accepts or answers. When I want the download to end, I accept the connection, write a bare "500 Internal Server Error" with no body and "Connection: close", and close it. That fails the download without any real package data. If the socket cannot be set up, the origin stays empty and the test stops with "no local socket" rather than timing out somewhere obscure.

One edge matters: accept blocks. If the program never connected, answering would hang the test. So before answering I assert that tapping the first row's download button changed the screen, meaning an indicator came up. I also let the screen settle first.

The sequence then goes like this. I capture settings and tap the "Download Packages" row, which gets its own coordinate constant. Once the list settles, I tap the first row's download button. With the indicator up, I press Escape and tap the spot of the settings button, which is also where the list's close button sits. For two seconds not a single pixel may change; any change means something under the mask answered. Then the server answers with the error. I allow up to twenty seconds for the failure to show, since network error handling in the program may take a while. After that, Escape must close the alert and then the list, each producing a visible change.

The final screen must match the original settings capture exactly. That catches a leftover indicator, dim layer or mask. A tap on the save-on-share switch must then change it, which proves no invisible layer is still swallowing touches. Two of the failure messages include the program log, so a stuck state can be diagnosed.

This test pins down behaviour that lives elsewhere. The indicator must lose its cancel control, and Escape must be routed so the mask takes it while a download runs. A list torn down mid-download must take its indicator and transfer with it. The old unit test, which gave up the download through the indicator's control, has to be rewritten to match.